The image-size test keeps its own private helper for writing a JPEG of a given size with libjpeg, so no other image test can produce a real JPEG fixture without copying that code. Tests that need a genuine JPEG of a chosen width and height should be able to get one from the shared image test helpers. The image-size tests must keep measuring JPEG files exactly as they do now.

Right now the JPEG writer sits in an anonymous namespace in the image-size test. It opens the path, compresses an RGB image of the requested width and height row by row with every sample set to 128, and returns false only if fopen fails. Because it is private to that test, any other test that wants a real JPEG would have to duplicate it. I am moving it, unchanged, into the shared test header next to pixelColors and the other helpers. Since it now lives in a header, it becomes inline. The header also has to include jpeglib.h, and libjpeg expects FILE and size_t to be declared first, so cstdio goes in just before it.

The image-size test then drops its own jpeglib include and its local copy, and calls the writer through the imagetest namespace in both places that use it. Its behaviour should not change: MeasuresGifAndJpeg still expects 123 by 45, and the whole.jpg at 64 by 64 still feeds the truncation cases. The link setup probably needs a look, because every test that includes the header will now need libjpeg available.